The simulated brake dead time only takes effect in whole frames, because it is rounded to whole milliseconds and the delayed target jumps from one call to the next. The wanted outcome is a response that moves continuously as the dead time varies, so that the train can be fitted to recorded braking.

Right now `advance` rounds `brakeDeadTime * 1000` to an integer `deadMs` and asks `delayedTarget` for the target in force at `nowMs + stepMs - deadMs`. That lookup is a step function over the command times in `targets_`, so any dead time between two handle calls gives the same result. A fit sees a flat objective and cannot move the dead time. I keep the step but soften it. Each `Target` also records `previousMs`, the time of the handles' call before the change, because the change really happened somewhere between those two calls. When the lookup time falls strictly between `previousMs` and `timeMs`, I interpolate linearly between the old and new decel. That needs `lastCallMs_` and `called_` on the train, and a `double` lookup time.

I also add `deadMs()`, which snaps the dead time to the whole ms when it is within 1e-6 of one. That way 0.3 s gives exactly 300 ms, and dead times that land on call times keep their plain step as before. Edge cases matter here. The first call has no previous call, so `previousMs` becomes `nowMs`. The seed target in the constructor needs a third field. If `timeMs` is not greater than `previousMs`, I return the plain decel so there is no division by zero. Pruning in `setHandles` should compare against the `double` dead time. Tests should pin three things: whole-frame dead times give the old results, a fractional dead time gives the interpolated share, and the very first command does not interpolate.